When the GSM modem fails to send an SMS, the job only reports "the GSM modem did not send the SMS (see the connection log)". Users have to dig through the log to learn why. The error should name the step that failed, such as no response to the init command.

Today the SMS job's failure text has three branches. Cancellation gives "interrupted". A result of LINKPROG_SMSSENDPOSTED means the port never opened. Everything else collapses into one message that points at the connection log. The engine knows which exchange it was in when it gave up, but it never passes that on. The modem SMS engine now records a step on the LinkSmsPart, under a lock, at each stage: init, prepare, text, and port open. So here I only need to read sms.failure() and append it to the message.

I keep the "port did not open" branch ahead of the new text so its wording does not change. A small helper in an anonymous namespace handles an empty step by dropping the colon and the log hint, leaving a clean sentence. The kick-off path in another file builds its message the same way.

A test should check that a timeout on init yields "…did not send the SMS: no response to GSM SMS init". It should also check that an empty step gives the bare sentence.